The memory/time benchmark for sentralign can hang indefinitely. With method 4 on a generated cluster whose large topics have means near 0.3, a single run may take so long that the whole table never finishes. Each run should be bounded by a fixed time limit. A run that hits the limit should be stopped and marked in the table as stopped after that many seconds, so it is distinguishable from a genuine failure, and the benchmark should then move on. In addition, the cluster runs always use the relation file, so the unused option to run clusters without relations can go.

Right now runTool forks a child, which changes into scratch, sends stdout to /dev/null, and execs sentralign. For three texts it passes s.txt, o.txt, 3, the three text files, a relations flag and r.cst. For one text it passes t1.txt and 0. The parent waits, records the elapsed steady-clock time and ru_maxrss, and returns true only on a clean exit with status 0. The callers print "  (failed)" if it returns false. Nothing limits how long the child runs. A method-4 run on a cluster with huge topics whose means sit near 0.3 can run for a very long time, and the benchmark just waits.

The simplest bound is alarm() in the child, right before the exec. Pending alarms survive execve, so the timer keeps running inside sentralign. SIGALRM's default action is to terminate, so the child dies with that signal and the parent's existing wait collects it. I considered two alternatives. One is polling waitpid with WNOHANG and killing the child from the parent. The other is a timer in the parent. Both add more code and keep the parent busy, while alarm needs one call. I'll put the limit in a named constant, kRunLimitSeconds = 600, and use it both for the alarm and for the note text.

A yes/no result can no longer describe what happened. I'll change runTool to return a std::string note instead. It is empty on success. It is "  (stopped after 600 s)" when WIFSIGNALED and WTERMSIG equals SIGALRM, and "  (failed)" otherwise. The printf calls then just append note.c_str(). This also needs <csignal> for SIGALRM. One edge case: if sentralign installs its own SIGALRM handler or resets alarms, the limit would not hold. That probably isn't the case, but it is worth a quick check. Also, after a timeout ru_maxrss and seconds still describe the truncated run. The row is printed anyway, and the note says the numbers are partial.

All cluster calls pass relations=true, and the single-text calls ignore the flag because that branch always passes "0". So I'll drop the parameter and hard-code "1" in the three-text execl. The comment will say texts == 3 means the three texts plus the relation file.

The per-sentence table makes two calls: a baseline with one sentence, then the real run. Before, the results were ANDed. Now I keep baseNote and note separately and print note if it is non-empty, otherwise baseNote. That way a problem with either call still shows, and the real run's note takes priority. A one-sentence baseline should never hit the limit, but a failed baseline would make the per-sentence delta meaningless, so it must still be flagged. The earlier fflush(stdout) before fork stays as it is, since the child must not write buffered output again.

To test, I'd temporarily lower the limit to a second or two and run a large method-4 cluster. That row should show the stopped note, and the next method should still run. A tool that exits non-zero should still show "(failed)". Normal runs should print no suffix, and the columns should stay unchanged.